The CLI commands that write files (convert, expand --out, catalog import) give the user no way to say whether a read-only target file may be replaced. Without an explicit request it should be refused; with one, it should be overwritten. Catalog import must also never write its store over one of the catalog tables it reads from.

Today RunConvert and RunExpand call SaveToFile with only a path. RunCatalogImport hands `out` straight to BuildStore. None of them can carry the user's answer about a read-only target. Since SaveToFile and SaveDocumentFile are gaining a ReadOnlyTarget parameter that defaults to Refuse, every command needs the same two things: a way to collect the answer and a way to turn a bool into that enum. I'm putting both in the shared commands header as small inline helpers, AddForceFlag and ForceAnswer. That way each command registers an identical flag with identical help text. The alternative is each command spelling out add_flag and the ternary itself, which could drift between commands. This means the header now needs to include common/file_io.h.

Edge cases: without the flag, the default stays Refuse, so current behaviour is unchanged. For import, the output is checked against every source table with std::filesystem::equivalent before SaveTarget, so the store cannot be written over one of its own inputs. Tests should pin down three things: convert into a read-only file fails without the flag and succeeds with it, and import into a source table is rejected.